The postal code combo box reads every row of TbCPO into its model as soon as the model is built. That table is long, so a form that only needs to show one code's designation still pays for reading the whole table. I want the postal code list read only when a user first opens or uses it. Until then, setting or looking up a code should still show its designation, found on its own. Other combo boxes should work exactly as they do now. The cost of opening such forms should stay proportional to what is shown.

Right now ModeloCodigos has one constructor, which takes its rows up front. daConsulta runs the query, collects the column names, steps through every row into a vector of QVariantList, and builds the model from that. ComboCPO::ModeloTbCPO goes through daConsulta, so the whole TbCPO table, sorted by Designacao with the PT collation, is read the moment the model exists. Lookups by number go through linhaDoNumero. It builds a sorted index per code column the first time it is asked, which also means all rows have to be in memory first.

I will add a second constructor that takes a loader function and a finder function. The loader yields all rows later. The finder fetches the single row for a number with its own keyed query. Carregar calls the loader once inside beginResetModel/endResetModel, drops both functions, and resets every per-column index, because any index built before would be stale. Carregado simply reports whether the loader is gone. linhaComNumero gives callers one entry point: while the finder is still set it uses that, otherwise it returns the row found by linhaDoNumero, or an empty list when there is none. I keep the eager constructor rather than making every model lazy, since short tables gain nothing from it. I also pull the row-reading loop out of daConsulta into a static lerLinhas, so the CPO loader can reuse it on its own Statement. That loop now sizes each row by the statement's columnCount instead of the column list.

In data() I add an explicit index.isValid() check ahead of checkIndex, the same guard the visible grid model gets. A lazy model has no rows yet, and views may ask about invalid indexes in the meantime.

On the caller side, ComboNum needs to branch: when the model is not loaded it asks linhaComNumero and shows the designation text directly. Something still has to call Carregar when the list is first shown or filtered. I need to check where the list opens, and make sure row-based paths like mostrarLinha never run against an unloaded model. ComboCPO's lambdas capture the connection by reference, so the connection must outlive the model; that needs a look. A test should check that a lazy model reports zero rows, that linhaComNumero returns the keyed row or an empty list, and that after Carregar the rows appear and lookups go through the fresh index.